When the user asks for a VM on the command line, the Java search ignores it. This applies to --SetJavaVM=, -server and -client. The search still picks the newest fitting runtime even if that runtime's jvm.cfg lacks the VM. The start then fails or falls back instead of using a runtime that has it. The command line's VM should count for the choice just as the configuration file's does, and the last of these options should win. When no runtime fits, the failure message (message 8) should say which VM each runtime lacks. Only then does the option do what users expect.

Today the early overrides applied at Phase::BeforeSearch cover the Java home, version, search mode, search paths and download URL. setJavaVm is not among them, so the search's JavaRequest sees only the file's VM. The words -server and -client are option words and are probably resolved only after the runtime is known, through knowVmNames and applyCommandLine. A runtime that lacks the requested VM's library gets Verdict::NoVmLibrary only when the file asked for that VM. candidateLine already turns that verdict into "no VM library for the VM X" for -verbose. The failure listing probably uses the bare verdictText.

I plan to add setJavaVm to the BeforeSearch overrides. At that phase I will also take the last of --SetJavaVM=, -server and -client as the VM asked for, because the user expects the last one typed to win. -tavm stays out of that set, because a runtime without it still starts after a warning. The VM must still be applied again in its place among the launcher's options once the runtime is known. That way "-server --setjavavm=client" ends as client and the old after-file ordering keeps working. The Java home needs the same second application for letter case, so I will mark both rows with one flag rather than special-casing the home in applyLateOverride. I will split verdictWords out of candidateLine so that message 8 can name the missing VM as well. A value after -mainclass must not be read as a VM word. When no version is searched for, only --SetJavaVM= should count early.

The test sets up two runtimes: jdk-21 with server only, and jdk-17 with server and client. It checks four cases with --print-java. With no option, jdk-21 is chosen. With -client, jdk-17 is chosen. With --SetJavaVM=client, jdk-17 is chosen. With -client followed by --setjavavm=server, jdk-21 is chosen. A real start with -client should use jdk-17's class path. --SetJavaVM=zero should fail with exit code 8 and list each runtime as "no VM library for the VM zero".